Each test suite carries its own throwaway temporary-folder helper and its own read-a-whole-file helper. The copies disagree on failure handling and cleanup. The IniFile tests should use the same shared temporary-folder behaviour as the other suites, so it lives in one place.

The IniFile tests define a local TempFolder that calls mkdtemp on an "inifile-XXXXXX" pattern without checking the result, then builds a path from whatever comes back. Its destructor calls fs::remove_all without an error_code, so a cleanup failure would throw out of a destructor. It also leaves copying allowed. The sweep and listing suites had their own near-identical versions, and several files had private fileText helpers. Those are moving to one shared TempFolder and fileText in the test support code, and this file should follow.

Most of these tests probably build paths with fs::path, as in path() / "x", while the shared helper's path() returns a string. Rather than touching every call site, I'll keep a small local TempFolder that derives from the shared one and hides path() with a version returning fs::path built from the base string. It now returns by value rather than by const reference, which is harmless for the way it is used. The IniFile tests themselves stay unchanged and should still pass, with the folder still gone after each test.